The sign-in screen tests have no check that a typed secret, such as a password, stays out of places it does not belong. A regression could write the secret into log output or into files under the app's data folder, and no test would catch it. A reusable test check is wanted that fails when the secret, in raw or form-encoded form, turns up in captured log lines or in any file outside the credentials store.

The fixture can already drive sign-in flows and settle fades, but nothing checks where the secret ends up afterward. I want a helper on SignInScreensFixture that takes the secret and the captured log lines and asserts the secret appears in neither. The secret may also travel as a form body, so I build its FormEncode form and look for both the raw and encoded strings. Log lines are checked one by one so a failure names the exact line. For files I walk AppState::AppRoot() recursively, skip anything that is not a regular file, and read each file's bytes in binary mode into a string so that no newline translation gets in the way.

The one folder where the secret may live is the credentials store, the "Private" folder under the app root. I skip files whose direct parent is that folder rather than skipping by name. A subfolder inside Private would still be scanned, which I think is acceptable and probably fine. This needs fstream and iterator, and a matching declaration in the fixture header. The sign-in tests then call the helper after a flow completes.